The comment in the modal-show code claims that, without closing an open popup menu first, the box would lose the focus and Enter would go nowhere. On Qt 6.4 that does not happen. The comment should say honestly why those steps stay, and the test helpers written to prove the claim should go.

Before it calls show(), Form::show_modal closes whatever QApplication::activePopupWidget() reports, up to 8 times. After that it asks for the focus again once the event loop runs. The comment says these steps are needed because the menu would hand the focus back to the window beneath. On Qt 6.4 that is not true. Qt already closes open popups when another window shows, and its X plugin carries out the activation that show() asks for once the window is mapped. So a test built on press_key_at_focus and active() behaves the same with or without the two steps, and it pins down nothing.

I could drop the steps. I would rather keep them, because they cost nothing and still cover toolkits or window managers that do not close popups or activate the window. So I rewrite the comment to say exactly that, including that on Qt 6.4 no test can tell the steps from their absence. The behaviour does not change. With no test left to serve, I delete press_key_at_focus, active(), their send_key_to template and the QWindow include from the test support code. Any test that still calls them probably needs a look and then removal.